The only test of printing the daily sheet from the "Imprimir Parte Diario" dialog counts print jobs. Nothing checks what the printed sheet says. The sheet heading and the pairing of punches are being reworked: place codes above 999, and cards coded 0 count as punches. I want a test that drives the dialog the way an operator does and confirms that the printed sheet names the chosen site, place and date, and lists that place's staff with their times.

The existing dialog test, TheDialogPrintsEachCopyAsARun, only compares allJobs() against a count. A wrong place, date or staff list would still pass it. The heading's sector code is about to be formatted differently: a string of at least three digits instead of "@n03", in a wider box. So I want an end-to-end check that a small code still prints padded, as "011", through the dialog path and not only through the report test.

I set GLO::SEDE to 4, start RelojArmarPartes, wait for the window, and type 05/03/2011 into ?LOC:FECHA. To choose the place, I search the combo's rows for the clipped description "Una marcada" instead of hard-coding an index. The row order probably depends on the data, and the 1000 "Mil" place is being added to site 4. The ASSERT_GT fails clearly if the place is missing. Picking it should fill ?LOC:SECTOR with " 11", which confirms the dialog resolved the right code. I ask for one copy, press OK, and wait for one finished job. Then I read the PDF written to CUPS_DEFAULT_OUTPUT and pin two heading lines: "Sede Sede de Pruebas 004 Fecha: 05/03/2011" and "Sector Una marcada 011". I also pin the body lines: BETA's lone entry closed with 00:00, and GAMMA's 08:00–16:00 pair.